The PID controller resends its output to the card every control step even when nothing has changed. For a time-proportioned digital valve, or an analogue output at a steady demand, that is up to four commands a second on a serial line. Only real changes should reach the card.

Today DriveDigital calls DigitalOutSet whenever Proportioner.Drive returns a level. At the limits, and probably at other times too, it returns a level every step, even when that level matches dout->Output_State. DriveOutput is similar. For an analogue output in manual or automatic mode it calls AnalogueSet on every step, whatever the current value. I'll compare against what the output already holds. For the digital case, I write only when the level differs from Output_State. For the analogue case, the output holds its demand in whole units. So I clamp the demand to the range between MinProcValue and MaxProcValue, which may be given in either order. Then I round it half-even and compare it with the rounded TaredValue. If they are equal, I skip the write. PID_NO returns early, as it effectively did before. The DAC and remote set-point branches stay as they are.

I'm skipping writes rather than rate-limiting them because a rate limit would delay real edges, while a value that hasn't changed carries no information. In the test, 30% manual over 20 s at 250 ms steps gives 6000 ms on, and the SetPort writes recorded on VelUSB0 during those steps should number exactly four. That count pins "only changes reach the card." An analogue test should probably check the same for a steady demand.